The AutoFill switch in Settings tells the user where to choose Tessarn as the system AutoFill service, and so does the toast shown after toggling it. The QML screen cannot get this sentence from the controller, so the text is written again on the QML side and can drift from the C++ wording. The sentence should come from the controller alone, in the current language.

Today SettingsController::autofillInstructions() is a private helper. It returns the English or Spanish sentence ("set Tessarn as the autofill service in Settings › Passwords & accounts" and its Spanish form). Only C++ code can reach it, so the settings QML probably keeps its own copy for the switch caption. Localisation is also moving away from the QML L10n singleton and its pick toward the free function pick, which reads AppLocalizations::current(). I want the controller to be the single source of this sentence for both the switch and the toast.

The least intrusive fix is to make the helper public and add a Q_PROPERTY for it. I mark the property CONSTANT because the text depends only on the localisation in effect. As far as I know the language is set once at startup, so a NOTIFY signal would never fire. The QML has to bind to settings.autofillInstructions instead of its inline text, and that still needs a look. A test should check that the property returns the English sentence by default and the Spanish one once a Spanish localisation is current.